When an axial map or junction map splits into separate connected groups, integration values are normalised over the whole map. One small group can take the top values and leave the rest of the map looking flat and blue, with nothing to tell the user why. After a line or junction analysis, the user should get one warning saying how many separate groups there are, and the values themselves should stay as they are.

Today analyseLines and analyseJunctions normalise integration across every item and draw the result. The only notice is the existing per-line message for a line that reaches no other, so a map made of several connected pieces gives no hint at all. The depth pass already returns, per item, how many others it reaches (depths.reached). I can count groups from that alone, with no graph rebuild or union-find over the adjacency. Every member of a component of size k+1 reaches exactly k items, so each k>0 contributes count(k)/(k+1) groups. Items reaching nothing are not counted, since lines like that are already reported one by one. I am deliberately not renormalising group by group, because that would change the stored numbers. The user only needs to be told why the map looks the way it does.

I keep the reached vector before the results are used and warn once, after finishAnalysis, naming "Axial Lines" or "Junctions" and the group count. The warning fires only when there are two or more groups. The unit test should pin the counting: an empty input gives 0, all zeros give 0, pairs give 2, a mixed input gives 2, and one large group gives 1. The integration test should check the exact message text for a triangle plus two pairs, that LineIntegration is unchanged, and that the junction run on the same map stays silent. It stays silent because only the triangle's junctions form a group.